Workbooks are printed with whatever formula results were last saved in the file. There is no way to ask for a fresh calculation, nor to say a workbook must never be recalculated. Open should take a recalculation choice of Auto, Always or Never, and every way a workbook reaches the office should honour it without fetching anything from outside. Separately, in per-sheet mode, a single sheet that is missing, hidden or empty currently fails the whole run. Such a sheet should simply get no file, while the other sheets keep their numbered files.

Today `CalcWorkbooks` handles Open entirely by itself. It checks that the file exists and builds the media descriptor: Hidden, ReadOnly, macros never run, and `UpdateDocMode::NO_UPDATE`. It then calls `loadComponentFromURL` and turns failures into messages, using `UnreadableMessage` for unreadable local files. Nothing in that sequence asks Calc to recalculate, so cached formula results go straight into the PDF. The suite export route (`OfficeSuiteExport`) loads workbooks on its own path, so a recalculation policy added only in Open would leave the two routes behaving differently.

I would rather not bolt recalculation onto the inline code. Instead I'll move the load into a shared `LoadWorkbook(process, WorkbookRequest)` so both routes run the same steps. The request carries the path, an optional password and the recalc choice. `UnreadableMessage`, the existence check and the descriptor move with it, and the read-only comment stays in that shared code. `CalcDocument` also has to leave this file's anonymous namespace so the new loader and other callers can use it. `Arg`, `SheetVisible`, `ExportPdf` and `PrintPdf` follow it for the same reason. After that, Open only parses its arguments and wraps the component. The recalc text is read from its own argument slot and parsed by `TkvParseRecalc`. Anything other than Auto, Always or Never goes through `ThrowBadArguments` with the offending text quoted, so a typo never silently falls back to a default. When the argument is absent, the request's default applies. `SuiteExport` then passes the same `recalc_` into `OfficeSuiteExport`.

Recalculating must not reach the network. `NO_UPDATE` stays in the descriptor so external links are not refreshed. I still need to confirm that the recalculation call itself leaves external references alone and doesn't quietly update them.

The second need is per-sheet mode. `ExportByMode` stops at the first error, so one unusable sheet kills the whole batch. I'll tag the failures that mean "this sheet has nothing to give" with `kTkvSheetCannotPrint`. That covers `SheetAt` when no sheet has the given name or the index is out of range, and export refusing a hidden or empty sheet. The per-sheet loop can then catch exactly that code, leave that sheet without a file, and rethrow everything else. `ExportPdf` and `PrintPdf` now take the sheet index, probably so their refusals can name the sheet and carry the code. The workbook-wide calls pass 0.

One edge case needs care: if every sheet is skipped, the run should not report success with no output. It should raise, except when files were merely kept under the overwrite rule. That is a distinction between writing something, keeping something, and having nothing at all.

Tests should pin the recalculation behaviour with a workbook whose B1 holds =6*7+1000 but stores 5 as its result. Printing "1042" means the formula was recalculated. This should be checked for Auto, Always and Never on both the local path and the web-address path. The loopback server's request log should show that recalculation triggers no request beyond the workbook itself. A bad recalc word should fail Open with the message naming it. For per-sheet mode, a workbook with an empty or hidden sheet should still produce files for the other sheets under their original numbers. A workbook where no sheet can print should fail with a message naming it.